Deep renders whose pixel offsets need scaled units (extended geometry, beyond double's exponent range) cannot use the vectorised settling lanes today: the lanes refuse such jobs outright, so every pixel falls back to the slower per-pixel double-double path. I want those pixels to run in the lanes too, stepping in plain units where that is safe and in scaled units where it is not. Counts and escape points must stay exactly what the per-pixel path gives. This matters because the deepest zooms are the slowest renders and currently get none of the lane speed-up.

Right now `doubleDoublePerturbedCount` runs one loop with a `scaling` flag and a `ScaledState`. While it is scaling it calls `scaledStep` until that returns `kSwitchCount`, then converts back with `toPlain`. In plain units it checks `mayScale && needsScaling(orbit, st)` before each `doubleDoubleStep` and switches to scaled units when that check holds. All of that is local to this file. The lane code can't reuse any of it, which is probably why `SettleLanes::make` gives up on extended geometry.

The lanes need three things from this file to serve a scaled pixel. They need the test for when a plain state must leave plain units, a way to run the scaled steps until the pixel can go back to plain (or finishes), and the plain-units offset those plain steps use. I'll pull these out as small public functions. The "scaled phase" takes the pixel either from its scaled start (`ScaledState{dc.re, dc.im, dc.err, dc.scale}`) or from a plain state via `toScaled`. On `kSwitchCount` it writes the plain state back into `st` and returns. Any other nonzero result is returned as is. It also polls `stop` every `kPollInterval` steps, using the caller's `iterations` counter. I'd rather have both callers share this loop than let the lanes copy the state machine, because the counts have to agree bit for bit.

The other shared piece is the test for whether the table may serve a pixel. `approximationStep` checks `dc.lost ? table.cMax < dc.wholeBound : table.cMax < ExtReal(cBound)`. The lanes repeat only the non-lost branch for `tableOn`. I'll move the full two-branch form into one function and have both places call it. That way the lanes stop ignoring `lost`, and the two checks can't drift apart.

Then `doubleDoublePerturbedCount` is rewritten on top of these functions. I need to keep its behaviour exactly. A `fromStart` flag starts true when `dc.scale != 0` and is cleared after the first scaled phase. The scaling test returns false whenever `dc.scale == 0`, the same as the old `mayScale &&` guard. Scaled steps still bump `iterations` and poll, but the switch back does not. The escape point is still recorded only for plain results. A scaled phase that returns a count or `kCancelledCount` ends the pixel, as the old `result != 0` return did. The plain branch keeps its hand-off after a rebase.

The lane side has work of its own. `make` no longer rejects extended jobs; instead a `parkable_` member records whether the job is not extended. `load` fills the batch from `s.plain` and sets a new `mayScale` lane field. The SIMD step needs a cheap test that stops a scaled lane wherever its δz might be too small for a plain step. That test must never miss a case the scalar `ddNeedsScaling` would catch, because lanes stopped by it then go to the scalar service code, which runs the scaled phase. A pixel moved to the strict table from its start also has to remember that it begins in scaled units.

For tests, I'd render extended-geometry views with the lanes both enabled and disabled and require identical iteration counts and escape points. The views should include pixels that enter and leave scaled units more than once, pixels that rebase while scaled, and offsets with `lost` set near the table's `cMax`. Unscaled renders must stay unchanged, and cancelling in the middle of a scaled phase must return `kCancelledCount`.